The port settings dialog only lets me set a frame interruption delay in milliseconds. Received bytes are held until that delay passes, even when what has arrived is already one or more whole frames. On a link that replies quickly, every answer is late by the full delay. I want an option in the port settings, off by default and saved with the other port settings, that hands up a received block as soon as it holds exactly whole frames. Any other input should still be split by the delay as it is today. Existing settings files that never used the option should be left alone.

Today TfrmComSet::MakeSettingsGroup builds the grid of port controls, ending with the delay spin box txtInteval and its 毫秒 unit label. LoadSettings reads each key from the comset section, and BtnSendClick writes them all back before confirming and closing. The delay is the only thing that decides when a received block is delivered, so a complete reply still waits out the timeout. The frame parsing that would spot a complete block probably belongs to the main form's link profile, through a block-end check on the comm object. This dialog only has to expose and store the choice. I add a checkbox named chkFrameComplete under the delay row, spanning columns 2 and 3. The label gets an &F accelerator, and the tooltip says other input still goes by the delay.

The storage needs care. Settings files in the field should not pick up a new key just because someone pressed OK. So BtnSendClick writes kKeyFrameComplete only when the box is ticked, or when the file already says it is on. A file that has the key set to 1 and is then unticked gets 0 written. A file with 0 and the box unticked reads as false and gets no write, so the 0 stays. A file with no key and the box unticked stays without the key. LoadSettings reads the key with ReadBool and a default of false. The shared port settings code needs the key constant and a frameComplete field read in ReadPortSettings, so that the main form can use the choice.

A test should go through these cases. With no key and the box unticked, nothing is written. With no key and the box ticked, 1 is written. With 1 stored and the box unticked, 0 is written. With 0 stored and the box unticked, 0 remains. In each case the box should start checked only when 1 is stored, and ReadPortSettings should afterwards report frameComplete equal to the tick.